Methods bound to the page return records whose fields arrive alphabetically sorted instead of in the order the record declares them. The page and its tests rely on a stable, declared order. Methods that return nothing cannot be bound at all. Binding a method of a long-lived service object takes a hand-written wrapper each time. Services are now registered while the page's server is already answering calls, so the registry must cope with lookups and registrations happening at once. Calls should return the method's result as JSON text, with record fields in declared order and an empty optional as null.

Today every binder returns a `Result<nlohmann::json>`, and `encode` turns whatever a method produced into a plain `nlohmann::json`. That type keeps object keys in a sorted map. So a record that converts through `to_json` loses the member order it was written with, and the page sees fields alphabetically. A `nlohmann::ordered_json` cannot flow through the same `Result<nlohmann::json>` type without being converted back into the sorted form. The simplest common currency is the serialized text. I'll change `Binder`, `call`, `invoke` and `encode` to produce `Result<std::string>`. The caller only forwards the result to the page anyway, so nothing downstream needs a parsed value.

The new `toJsonText` chooses the representation per type. If plain `nlohmann::json` can be built from the value, I keep that path, so existing scalars, strings, vectors and maps serialize as before. Only types whose conversion exists solely for `ordered_json` take the ordered path. That lets a record opt in to ordering by defining its conversion for `ordered_json`. An alternative is to move everything to `ordered_json`, but that would force every type's conversion to be rewritten.

`std::optional` needs its own branch ahead of the others. Its conversion support in the library is uneven, and I want an empty optional to become `null` and a present one to recurse on its contents. The check looks for `has_value`, dereference and `value_type`, and excludes anything with `error()`. That keeps a `Result` from being mistaken for an optional, even though `encode` unwraps those first anyway. I dump with `error_handler_t::replace`, so a string holding invalid UTF-8 is written with replacement characters instead of the dump throwing. `Status` and void both encode as the text `null`. Void needs an `if constexpr` in `invoke`, because passing the result of `std::apply` on a void function into `encode` does not compile.

For member functions I'll add two `bindMember` overloads, one for non-const and one for const member pointers. Each wraps the call in a `std::function<R(Args...)>` and hands it to the existing `bind`, so argument decoding and arity stay in one place. The lambda captures the object by reference. That is only sound because these service objects outlive the registry, and I'll say so in the comment.

The startup code now registers services and then starts the UI server, but registration can still overlap with requests arriving. I'll add a `mutable std::shared_mutex` next to `methods_`. The definitions of `add`, `call` and `has` still need to take it: exclusive for `add`, shared for lookups. Holding the shared lock while the binder runs may be too long. It is probably better to copy the binder out under the lock and invoke it afterwards, and I need to check how `call` is written. The header also needs `<shared_mutex>`.

Callers of `call` change shape. The existing registry test now compares `*got` directly instead of calling `dump()`. Other users of `call`, probably in the UI server, must now send the string as-is. New tests should pin down several cases: a record with an ordered conversion comes back in declared field order; an empty optional gives `null` and a filled one gives its value; a void method and an ok `Status` both give `null`; a const and a non-const member bound through `bindMember` both dispatch correctly; and invalid UTF-8 in a returned string produces text instead of an error.